On macOS, the map screen's developer tooling offers only the token debug view and the gateway selector. The debug panel used for testing is not reachable from the map on macOS, so testers can't open it there as they can elsewhere. Make it available from the map.

Today the MacOSVpnApp constructor builds m_mapBuilder with a list of two debug entries: m_tokenDebugBuilder and m_gatewaySelectorBuilder. Whatever the map uses to list its test tools is limited to those two, so the debug panel from the testtools scenes never appears on macOS. Both existing entries are builder members built earlier in the initializer list. The debug panel, by contrast, seems to expose a static view identifier, DebugPanel::kView, so it needs no builder member or construction-order handling. I only include its header and add DebugPanel::kView as a third element of the same list.

This depends on the map builder's list type accepting both builder references and a plain view identifier. That probably means a variant or a small wrapper type, and I still need to check it and widen it if needed. A test should confirm the map on macOS offers three debug entries and that picking the new one opens the debug panel.